The puppy's base actor class gives outside code no way to queue a command on a puppy's brain or to ask about the toy in its mouth. House-life code is about to drive puppies: play scenes, idle wandering, toy play and returning into view. It needs one common interface it can call on every puppy actor.

Right now the abstract puppy actor exposes body-animation queries like getBodyAnimationCount, getBodyTopClipName and isBodyCrossFading, plus the bezierPath member. Code that manages puppies, such as the PuppyGod update I am writing for the house, has to reach into each puppy's brain by itself. I'll add four virtuals to the base class, with default bodies rather than pure ones, so existing actors keep compiling. pushCommand takes a sequence and an optional path of Vector3<tFixed> points, used for walk and run, and only forwards to aiController when there is one. The real puppy overrides it to wake a sleeping puppy first. setToy, detachToy and hasToy handle the toy.

In the base class there is no mouth. So setToy and detachToy do nothing, and hasToy returns false. The header now needs Vector3. The path is a raw pointer, so the caller keeps ownership. That matters because PuppyGod reuses a scratch vector for it, so I still need to check how long the brain holds that pointer. A test should pin three things on a base actor: pushCommand with no aiController does nothing, hasToy is false, and detachToy with a null parent is harmless.